The record window's number boxes cannot be checked against the ranges the observation-line reader enforces. The field table is private to the damage check. Box validation should reuse the reader's rules exactly, so a typed value gets the same verdict and message as the saved line, with no second copy of the ranges.

Today ObservationLineDamage holds its table of number fields as a function-local static array. The table gives first column, width, name, range and sign for the record number, site coordinates, altitude, aperture, the D and R times, accuracies, personal equations, weights and the time shift. Nothing outside can reach it. The new record-box checks need those same rules per field, looked up by first column. Copying the table would let the two drift, so I move it to a file-scope array in an anonymous namespace. I expose it as a span through a new declaration in this header, ObservationLineNumberColumns. The report header codec gets the same treatment.

The header only needs a forward declaration of NumberColumns, which is defined in observations/report_text.h, plus the span include. Callers that read the fields must include report_text.h themselves. The exposed table is the current layout only. The older-layout path keeps slicing it, the first 8 fields, then from the 10th on shifted by 7 columns at 68, so that behaviour is unchanged. A test should pin down that the span lists the fields in column order. It should also check that ObservationLineDamage still reports the same damage for both layouts.